When a conditional subcomponent's effectivity attribute is written without quotes (for example @Audience = expert), the generated conditional-subcomponent tag carries the bare value, unlike every other string argument. The tag should always get a quoted value so the output stays consistent and parses correctly.

In ItemConverter::openComponent, when an effectivity value is present, the tag built through registry_.markupTag has the form "<:cns " followed by the effectivity value, a space, the counter number and ">". The effectivity string goes in exactly as it was read from the attributes. A source like @Audience = "expert" yields a quoted argument. An unquoted @Audience = expert yields a bare word. Every other string argument is quoted, so the bare form breaks the pattern and probably trips whatever later reads that first argument back.

I'll add a small helper in the anonymous namespace. It leaves a value that already starts with a double quote alone and wraps anything else in quotes. I use it only where the cns tag is built. That way an already quoted value is never quoted twice. Checking the leading quote is enough, because a quoted value read from the attributes keeps its quotes. Another file is also gaining a reader for the first unnamed value that handles both quoted and bare forms. I should check how it fits with this. A test should cover both the unquoted and the quoted effectivity and expect the same quoted cns tag from each.